A packet run from the read buffer can currently extend across everything left in the block, often far more than the first-level data cache holds. By the time the packets are handled, the headers the scan pulled into cache are already evicted. Runs should be capped so those headers are still cached when the packets are processed.

Today the fast path of read_packet_run takes `available` as everything between the cursor and valid_length. It then counts packets for as long as a sync byte sits every kPacketSize bytes. With a large read buffer or a mapped view, a single run can cover megabytes. The scan touches every packet header, and handling happens only after the scan finishes. By then the early headers have been pushed out of L1, so each one is fetched twice. I want to bound `available` by a fixed number of packets, kLongestRun of them, about 24 KiB, taking the min with the remaining bytes. That keeps the loop itself unchanged.

I considered limiting the count inside the loop instead. Clamping the byte span is simpler and keeps the `next < available` test as the only bound. A block that holds fewer packets than the cap still uses its real length. A capped run just returns early, and the next call resumes at the cursor, so no packet is lost or delivered twice. A test should check that a long run of packets in one block comes back in pieces of at most the cap. It should also check that the total count and order are still exact.